The screenshot set for the inventory screens has nothing for the new stock card, the per-product ledger of stock movements. The documentation therefore cannot show what a card looks like, how a date filter trims it, what the printed card looks like, or what the drift check reports when a product's stock no longer matches its journal. I want the sample run to also produce these images for a product with a believable month of movements of every kind. Any image that cannot be produced should count as a failure, as the existing screens already do.

Today `saveInventory` builds the inventory window, saves its views, including the picture browse saved as "tuxiang", and returns the failure count. `saveLabels` sits just before it. None of this touches the stock card window or the `kucunmingxi` journal, so the new screen has no images. The seeded shop also has no movement history worth showing: a card built on it would be empty or show only whatever the seed left behind.

I'll give the wrench (code "05020001", looked up with `StockJournal::productIdByCode`) a hand-picked month of movements. There is at least one of each kind: opening, purchase, supplier return, two sales, a sales return, a write-off and a count adjustment, each but the opening with a plausible document number. The running balance ends at 18. I could insert journal rows straight into `kucunmingxi`, but I'd rather go through `StockJournal::record` so the rows have exactly the shape the real writers produce. The writers update the product row first, so before each record I set `shuliang` and `jine` on `pinming` to the running balance, using cost times quantity. That keeps the wrench's stock consistent with its journal, so it shows no drift.

`record` stamps the current time, which would make a date filter meaningless. So after each call I overwrite `shijian` on the newest journal row, the one with `max(id)`, with the planned timestamp. This relies on nothing else writing to the journal between the two statements, which holds in this single-threaded run.

Then I capture four things. The first is the full card. The second is the card after typing 2025-05-15 into the `Text_cong` field and calling `runQuery`. The third is the printed sheet from `StockCard::printSheet` with the same start date, rendered through `savePrintPng` with `ListPrint`'s paper and page layout. `savePrintPng` is defined further down the file, so I need a forward declaration rather than moving code around. The fourth is the drift check. `checkDrift` opens a dialog, which I find by the object name `zhangshihedui`. The window probably needs to be shown for that dialog to parent and size properly, so I show it, run the check and hide it afterwards. If the dialog isn't found, that counts as a failure rather than silently skipping the image. For the check to report anything, some other product has to be out of line. The intent is that the nut's stock was changed behind the journal, and I still need to confirm that the seeded data really leaves it that way.

The only caller change is adding `saveStockCard`'s count to the end of `saveInventory`. I also need the new includes for the window, `StockCard` and `StockJournal`. Calling it last matters: it rewrites the wrench's stock, so the earlier inventory captures keep the figures they had before.

To check the result, the run should finish with zero failures and produce four images. The all-dates card should list eight movements ending at 18. The filtered card and the print should start from the 15th with a carried-forward balance. The reconciliation image should list the drifted product and not the wrench.